Assistive technology can name a control's action ("click", "jump") but cannot learn what it does or which key does it for a given window. A "Log in" button only says "click". A screen reader should be able to speak what each action does. Where a window definition declares a description or key for a control, that should take precedence over what the control's kind says.

Right now SimpleControlAccessible answers GetActionName and GetActionKeyBinding from its m_actions list. Each entry there carries only a name, a runner and a key binding. Nothing carries a description. A window author has no means to say what a particular control's first action does, or which key does the same. I want each action entry to carry a default description. A link's "jump" gets "Opens the link". The control itself gets a declared description and key. I am putting the override on TControl and not in per-kind action lists, so that one declaration works for every kind of simple control.

GetActionDescription and GetActionKeyBinding should return the declared value only for index 0 and only when it is non-empty. Otherwise they fall back to the kind's entry. Callers guard the range in Accessible, so index 0 always exists when these are reached. Tests should check that a declared description replaces "Opens the link", that an empty declaration keeps the default, and that actions after the first are unaffected.